In the chart settings dialog, OK accepts a display range whose Minimum equals its Maximum, for example RPM 5000..5000, or an empty Minimum box next to a Maximum of 0. Such a range has no width. Its channel is drawn flat, and every sample reads as the minimum. OK should refuse a range like that for any of the five ranges (RPM, Temp1, Temp2, Acc, V GPS). It should show a message naming the range, keep the dialog open with focus on the offending Maximum, and store nothing. A Minimum above the Maximum must still be accepted, because it draws the channel upside down.

Today BitBtn1Click builds one check per entry of kFields, covering the value limits (signed 16-bit, or word for the V GPS pair), and hands them to fieldcheck::CheckFields. If a check fails, it returns and the dialog stays open. Otherwise it writes each value's low 16 bits into the project record. Nothing relates a Minimum to its Maximum, so a zero-width range goes straight into the record. The chart then has nothing to scale by. The header of the session loading code notes that ApplyRangeDefaults now treats "no width" as not set, so loading probably covers records that already hold one. The dialog is where the user makes one, so I want it stopped here.

The edits already sit in kFields in order: RPM, Temp1, Temp2, Acc, V GPS, each Minimum followed by its Maximum. I'll write that ordering down as a rule in the comment above the struct. Then I can walk the array two entries at a time and compare Value() of entry i with entry i+1. The message needs a name for the pair rather than for a single field. The existing caption says "RPM range, Minimum", and cutting it at the comma would be fragile. So I'll add a second string per entry holding the range name, repeated on both halves so every row has the same shape. The alternative is a separate table of pairs, but that would repeat the edit pointers and could drift out of step with kFields.

The pair check runs only after CheckFields passes. That way each value is already known to be in bounds, and a value out of range is reported first with its own message. The rule is strict equality only. Minimum greater than Maximum stays allowed, because the chart draws that inverted and users may rely on it. I'll say so in a comment so nobody "fixes" it into a less-than check. When a pair fails, focus goes to the Maximum edit with Qt::OtherFocusReason. The message is `"<range>": Minimum and Maximum must differ.`, shown through platform::ShowMessage. Then the function returns before the store loop, so the record stays untouched. Only the first failing pair is reported, matching how the field checks stop at the first problem.

One edge case is an empty box. It reads as 0 through Value(), so an empty Minimum next to a Maximum of 0 must be refused too. Negative equal values, like Acc at -3 and -3, count as equal as well. The V GPS pair uses word limits, but equality does not depend on signedness, so one comparison covers all five pairs.

The header comment of the dialog test should mention that a range without width is refused. A new test should go through each pair with equal values: 5000/5000, 0/0, an empty box against 0, -3/-3, and 120/120. For each, it should assert that the dialog is still open, the Maximum has focus, exactly the expected message was shown, and the project record is unchanged. It also needs accepted cases. One is an inverted RPM range, 15000 over 0, checked against the stored low 16 bits. The other is a normal V GPS range, 0..120. Both should close the dialog with no message.

The existing test of stored values needs a look. If any of its cases set both halves of a pair to the same value, they would now be refused. Those cases should use different values so they keep testing what they were meant to test.